The screen loop that moves the game between screens depends on bare state numbers and on a lone global hook that runs before battles. It is hard to say what the loop promises, and a test cannot give one state its own screen and set-up step. I want each state to be declared together with its screen, its input events and anything that must run before it is shown. The loop's behaviour should be pinned down: when a fresh screen is made and when it is dropped, what ends the loop, and how the two film states treat the film player.

Today the nine screen slots are built with literal state numbers, such as MainMenuScreen(1, …, 5), and ScreenForState maps anything from 1 to 9 onto them. The only way to run code before a battle is the free global BeforeBattleScreen. A test that wants a screen for a state has to call SetFactory on the slot, as the audio start-up test does with UserMenuScreen. Nothing ties a state to its events and its set-up step, and the film states that have no screen are presumably handled inline in ScreenLoop with their own numbers. The loop's rules for those states live only in that code.

I am giving the states names through ScreenState and adding one place to declare a state: RegisterScreen takes the state, its events, a factory and an optional before-visit step, and ClearScreens undoes all of it for tests. The two film states get their behaviour from PassThroughState. Story-end only releases MediaPlay and leaves the state standing. Campaign-won releases it and writes MainMenu. I prefer this to keeping BeforeBattleScreen and adding more globals beside it. A per-slot hook covers both battle states the same way, and it is the same path that startup and the tests would use. RegisterScreen simply ignores the film states, since ScreenForState returns null for them.

ScreenLoop itself still needs a close look as I rewrite it. It should run the slot's before-visit step, get the screen, call Load, release the slot after the visit, and stop on any value that names neither a screen nor a film state.

The tests in this file should describe the loop from the outside. They use a small Hop screen that logs "new" when it is built and "load" when Load runs, then writes the next state. Visiting MainMenu, and then Setup which leads to MainMenu, must build a new object each time. Afterwards neither MainMenuScreen nor SetupMenuScreen may still exist. Values that name no state must end the loop at once, with nothing logged and GameState left as it was: 0, -1, 12 and 1 << 30. The before-visit step must run while CampaignScreen and MultiScreen do not exist yet, so the log must read "hook" before each "new". A screen made before its state is reached must be used as it is. EndScreenObj is the real case, since the battle builds it to hand over the result, so the log there should be only "load end".

The film states need their own tests. Campaign-won must drop an existing MediaPlay and then open the main menu. Story-end is the subtle one: its state stays put, so the loop keeps passing through it. I drive it with plat::SetTestDriver. On each pass the driver recreates the player and checks that the previous pass had released it, and on the fifth pass it writes 0. That proves the state holds until something else is written and that every pass releases the player.

The fixture's TearDown has to call ClearScreens, clear the test driver, release MediaPlay and reset GameState, so that no factory or hook leaks into other tests. The routing tests and the audio start-up test also move to RegisterScreen and ClearScreens. StartUp writes ScreenState::Profiles in place of 5.